Tools that save many queue messages in a row, such as the command that seeds a queue with test messages, open the queue for ordinary writing. As a result the store syncs to stable storage after every single save. Large seeding runs are therefore far slower than they need to be. The command-line tool should be able to open an existing queue in the store's bulk write mode for such commands. Each save must stay atomic and survive a process crash, and the existing read-only and normal write opens must keep working as they do today.

Today OpenWith takes a bool readOnly and picks between WQSOpenQueueReadOnly and WQSOpenQueueForWrite(&qd, FALSE, q). The exported OpenQueue and OpenQueueReadOnly pass false and true. A third way to open a queue does not fit a boolean, and a second bool beside it would allow the meaningless read-only-plus-bulk combination. I am replacing the flag with a small scoped enum of read, write and bulk. A chained conditional then selects WQSOpenQueueReadOnly, WQSOpenQueueForBulkWrite or WQSOpenQueueForWrite.

The name check, the memcpy into szQueueName and the error path with Fail and the ERR_DB_UNCLEAN handling all stay shared, so bulk opens report failures exactly like the other modes. The library's bulk open never creates the queue and maps ERR_NOEXIST to ERR_WQS_NO_QUEUE. That matches the "opens an existing queue" contract OpenQueue already states. I'll add OpenQueueBulk next to OpenQueue, with a header comment pointing at QDSDbOpenBulk. CmdSeed is the first caller to switch to it. Closing probably still goes through CloseQueue unchanged, but I should confirm that the bulk handle is closed by the normal write close so the final sync happens there.

A test should check three things. First, seeding into a missing queue still fails with the usual message and does not create the file. Second, seeded messages are all present after close. Third, OpenQueue and OpenQueueReadOnly behave as before, including ERR_DB_READONLY on writes through a read-only handle.